Ticket and history files saved as UTF-16 are rejected today with "is UTF-16 text; save it as UTF-8 or plain text". Some web pages save text that way, often with no byte-order mark. The readers should accept such files as they accept UTF-8. Only malformed UTF-16 should be reported, naming what is wrong.

Today text_fault turns UTF-16 away with a message asking the user to resave the file. The readers then work on the text after without_bom, which strips only a UTF-8 mark. I want one header function, utf8_text, that the readers call after text_fault. It returns a view of the text in UTF-8. Decoded text goes into a string the caller owns, so plain UTF-8 is never copied. UTF-16 is recognised by an FF FE or FE FF mark. Without a mark it counts as UTF-16 when at least three in four two-byte units hold an ASCII character beside a NUL byte, with the NUL on the same side in each. The NUL check keeps ordinary files cheap.

text_fault must now report real UTF-16 faults instead: an odd byte count, a NUL unit, and an unpaired surrogate with its line number. Its header comment changes to match. parse_history switches from without_bom to utf8_text, and the ticket reader probably needs the same change. Tests should cover little-endian text without a mark and with CRLF endings, checking ticket line numbers and numbers. They should also check the odd-byte message.